Making an EPUB from a text ignores the cleaning that the clean command offers. Junk lines, repeated chapter headings, blank lines, indentation and script conversion all go into the book untouched, so users must clean first and keep an extra copy. The book should honour those options, drop repeated headings by default, and avoid copying a large text that needs no cleaning. Separately, when clean re-encodes or converts a text that holds bytes which are no character of its encoding, it should refuse with a message rather than carry them silently. The change report should also show such bytes as they stand.

Today RunClean works out whether it re-encodes (a converter, or a target other than the source encoding) and goes straight on to clean. It never checks for undecodable bytes, and those cannot be carried into another encoding. The header now declares RefusedUndecodable, which finds the first such byte, prints CannotConvertBytes with an offset that counts the BOM, and answers true. I will call it once `reencodes` is known and return kRefused. The book path calls the same function with UTF-8 as the target. PrintReport shows each changed line through Transcode(...).bytes, which probably mangles or loses a byte that is not a character. Decoding and then encoding back to UTF-8 lets that byte go out unchanged, which suits a report of what is in the file.

For the book, the header puts CleanedForBook next to the cleaning code. I will build it on CleanedParts, which clean already uses, rather than write a second cleaner. It fills a LineCleaning from EpubArgs: repeated titles default to on, and blank lines and indentation come straight across. Junk and rules go through JunkRulesOf by way of a CleanArgs. Most texts have nothing to clean, so without a converter I first run LineChangeFinder only until it reports a first change. If there is none, the input comes back as it is, still mapped, and a gigabyte is never copied for nothing. With a converter that pre-check is skipped, because conversion changes the text anyway.

A converted text goes to UTF-8. The book is UTF-8, and converted characters may not fit the source encoding. Otherwise the cleaned text stays in the original encoding. The result gets detected = {target, false}, since freshly built text has no BOM. Each failure returns nullopt after its message is said. That covers a script converter that cannot open (CannotConvertScript), a junk rule that gives up (JunkRuleGaveUp), bad rules, and a failed CleanedParts. MakeBook only calls this when CleansForBook says so, and it refuses cleaning together with a map.

Tests should check several things. Repeated headings are gone from a book by default. A clean text passes through unchanged. A converted text comes out as UTF-8. A failing junk rule stops the book. On the clean side, clean refuses to re-encode a file with undecodable bytes and reports the right offset, both with and without a BOM, and the report prints such a byte raw.